palettra-convert has no way to cap how large an input image it will accept, so a huge or malformed file can make it try to allocate enormous buffers. Users want an option, listed in the help text, to set a maximum pixel count. It should accept plain numbers and size suffixes. It should reject garbage, negative values, unknown suffixes, and values that overflow 64 bits with a clear usage error that quotes the offending text.

Right now the CLI parses options like --jobs, --format and --force, and the usage tests in kUsageCases check that each bad value gives a specific message such as "invalid number of jobs 'two'". Nothing limits the decoded image size. I'm adding a pixel ceiling option. It needs to go through the same option machinery, so both the "--max-pixels value" and "--max-pixels=value" spellings work, and it needs to appear in the help output alongside the others. The HelpAndVersion test loops over option names to confirm that.

The value should be a pixel count with an optional suffix. "G" is clearly one, since 8589934592G has to be understood before it can overflow. "T" is deliberately not accepted. I'll parse into a signed 64-bit value and check the multiplication for overflow rather than going through a double or strtoull blindly. A leading minus has to be rejected explicitly, because strtoull quietly wraps "-1". I'm keeping overflow as its own message, "pixel count '...' is too large", distinct from "invalid pixel count '...'", so users can tell a typo from an absurd value. Both messages quote the raw argument text, matching how the jobs errors read.

The tests should pin down four rejection cases. A non-number goes through the separate-argument form, and an unknown suffix goes through the equals form. A negative value is another. The last is a value that is only too large once its suffix is applied. Enforcing the ceiling during decode still needs wiring in the image-loading code, and that probably deserves its own tests.